Relaying a control message to the hub page does more work than it needs to. The shell writes the message out again as JSON for the page, though it already holds the client's own text. Each relay also gets a fresh socket pair. The answer is read through the strict reader's full tree even when the page's bridge writes it in one fixed form. I want relays that pass the page the client's text and answer over the page's own answer sockets. The meaning of every message and answer must stay exactly as it is now.

Today `relay_to_hub` takes the parsed `message` and the session id, and the page gets the message as JSON text made from that value. The doc comment says each relay makes a socket pair of its own. The page's extension keeps one end with the document, and `kr_control_reply` writes the answer on it and closes it. The answer then goes through `read_relay_answer`, which parses strictly to a tree before picking out `id`, `answer` and `missing`. That means a serialization on the way in, a socket pair per relay, and a thrown-away tree on the way back.

I'll give `relay_to_hub` a `std::string_view text` next to `message`. The caller in `handle_control_request` passes `*body`, and the page parses those bytes itself. The one place where text and value part ways is a leading byte-order mark: the shell's reader skips it and JSON.parse refuses it. In that case only I write the message out compactly again. On the page side I borrow one of the page's answer sockets (relay_answers.hpp) and name it in the packet. The extension then hands the document the message with a per-document answer function, instead of a pair end per relay. The header comment has to say all of this, including that a departed document can no longer answer, so its relays time out.

For answers I'll add a fast path for exactly `{"id":N,"answer":V}` that runs before the strict reader. It has to give the same result as the strict reading or decline. So it refuses a leading zero in the id ("05"), a BOM at the start of V, and nesting past the depth the strict reader allows one level down, and otherwise falls through. The test should check many values V (duplicate keys, lone surrogates, bad UTF-8, trailing text, deep arrays) and expect the bridge's order to read the same as the swapped member order. Ids such as "05", "5.0", "-5" and a wrong id must still read as nothing.